The shape, arrow and cluster classes are tied to the canvas and frame, so the model can't be read, routed or tested without a live UI. They should become a UI-independent model layer. The frame tests must keep checking that brainstorming fills an empty model or opens a new one.

Today this frame test includes Cluster.h and Shape.h from the shapes directory. It also stores BrainstormingDlg's canvas member straight into a PlexaraCanvas pointer. The model headers are moving to a model directory, and ArrowEndIndex and FindArrowEnd now take plain vectors of shapes and clusters instead of a PlexaraCanvas. The canvas reaches the frame through CanvasHost rather than PlexaraFrame. The dialog's canvas member probably gets a narrower, more abstract type in the same split, so the direct assignment stops compiling. I still need to check that header.

In the test I update the includes. I recover the concrete canvas with dynamic_cast rather than static_cast. If the dialog ever got some other kind of canvas, a dynamic_cast yields null and the existing EXPECT_EQ against Canvas() fails, where a static_cast would hide it. I pull the callback into a named lambda so the wxTEST_DIALOG call stays short. The test should still pin down three things. The page count grows by one only when the current model is full. The dialog gets the active canvas. That canvas is the earlier one exactly when the model was not full.